coatresponse gives r, t, R, T, A and their exact thickness gradients, but not how these quantities change when a material's refractive index shifts. Users fitting or tolerancing material indices need those derivatives. They should come for every material and for the substrate, at each wavenumber, and be asked for through `want` as dnX.

ResponseRequest today carries output pointers for values, L x K thickness gradients, per-quantity weights and g. The engine has nowhere to write derivatives by a material's index, so the walk cannot report them. I am adding one more per-quantity pointer array, index, next to gradient. A null pointer means the quantity was not asked for, matching the other fields. The layout is (M + 1) x K, with element (x, i) at x + (M + 1) i. Rows 0..M-1 are the materials and row M is the substrate. The derivative is by a real shift of the index, the same at every wavenumber, so one column per wavenumber is enough. I document all of this in the struct's comment and point to engine/index_derivatives.h.

I am keeping this separate from gradient rather than packing it into extra rows, because the row counts and the weighted g differ. Elsewhere the gateway allocates (M + 1) x K arrays for the new Index name kind. The group writer fills these arrays per lane. Tests should compare each row, including the substrate row, against finite differences of the index.